When a page refresh updates a hex field, the field shows its value as decimal text, while a register refresh shows the same field as two hex digits. Both refresh paths should display every field kind the same way, so hex fields always read as hex.

ControlRefresh::refreshRegister and PageRefresh::apply each have their own switch over FieldKind to push a value into a control. The two copies have drifted apart. The register path writes Hex rows with Link::hexDigits(quint32(value), 2). The page path groups Hex with Number and writes QString::number, so hex fields get decimal text. Fixing only the page switch would leave two copies that can drift again. Instead, I'll move the switch into one free function in the FieldPart unit, next to applyNumberLimits, and have both refreshers call it. The function takes a generic Controls::Control& and static_casts it according to row.kind. That cast is only valid if the control is really a ComboBox, CheckBox or TextField matching the kind, so I need to check that m_controls.control(row) exists and returns that type for every row.

ControlRefresh no longer needs HexText, but FieldPart now includes it, along with the CheckBox and ComboBox headers. Negative values still go through quint32 as before, and I should check how hexDigits handles values wider than two digits. A test should pin down three things: a Hex row refreshed from pages gets hex text, a Number row still gets decimal text, and the control's change handler still runs.